Calls of user routines, and of function! values run through invoke, take the general calling path even when every argument is simple. That path pushes the callee, evaluates the arguments one at a time and then builds the frame. Natives and actions with simple arguments already have a quicker route that evaluates them in place. Routine and function calls are frequent in inner loops, and they should get the same speedup. Behaviour must stay identical: the same results, errors and type refusals, with frames that still name the call correctly.

Right now the call dispatch sends a site to entry_direct only when its callee is CALLEE_ENTRY and simple_args is set. Every other site pushes site.value and goes through call_in_frame. For CALLEE_INVOKE sites with simple arguments, that general work buys nothing. Evaluating a simple argument cannot raise or run code, so nothing has to be protected before the frame exists. I want a sibling of entry_direct for invoke. It checks the stack once, against copy plus the callee, the arguments, site.nfill and one spare cell. It then writes site.value into copy and evaluates each argument with eval_simple directly into the cells after it. Each argument is also checked against its type mask in types.

If any argument is not simple enough, or its type is refused, I reset g_args.top to the start of the argument cells and fall back to call_framed. That path evaluates the arguments again and reports the refusal with the proper error, which keeps the error text in one place. Redoing the work is cheap because simple evaluation has no side effects.

After the checks I copy the fill cells, mark the frame with site.symbol, word_context and frame_kind while top is still at the start of the arguments, raise top over the arguments and fills, and invoke. If an unwind is pending I leave cleanup to it. Otherwise pop_call restores the caller's base. When there are no arguments the return position is n.pos + 1, and otherwise it is the last argument's end.

Tests should cover results, a type refusal that gives the same message as before, errors raised inside the routine with correct frames, zero-argument calls, and a near-overflow stack.